Formatting in this file has drifted from the project's style, and the sibling sources get the same clean-up. Includes are not in alphabetical path order: the services headers sit among the core ones. The repeat-unit switch has comments aligned for a longer case line that stacks two labels. A one-statement install function is spread over three lines. Bring the file into line with the shared style so diffs stay quiet and readable.

The include block mixes directories. Device.h and PushService.h under platform/services come before and between the platform/core headers. The sorted order would put core, then services, then ui. In repeatSeconds, the week case joins two labels, 1 << 8 and 1 << 13, on one line. That long line pushes every trailing comment on the day, hour, minute and second cases far to the right. Application::install is a single assignment through InstalledApplication::forCurrent() that fits on one line within the column limit the project appears to use. It currently spans three lines.

None of this changes behaviour. Each case still returns the same number of seconds. Default still returns 0. Reordering the includes is fine only if no header depends on an earlier one having been included first. I should probably confirm that Device.h and PushService.h are self-contained before moving them. I'll apply the formatter's output rather than hand-tweak it, so the result matches the other files being reformatted alongside. Splitting the week labels onto their own lines lets the remaining comments align tightly. No new test is needed. The existing suite should pass unchanged, and a clean build confirms the include order is harmless.